When the program is started by an X11 session manager, or with -name or -title, our option parser does not know these Qt-consumed options. It then misreads them or their values. Separately, when parsing fails, the result should carry only the error and no partially parsed startup target.

Right now parseWindowOptions checks each argument against kQtOptions. That table lists the options QGuiApplication reads and removes, each with a flag saying whether it takes a value. It has twelve entries and lacks session, name and title. The session manager adds -session with an id, and -name and -title also take values. Since none of them is in the table, the parser probably treats them, or the following value, as our own input. That misreads a restored session or fails it. Adding all three with takesValue set is simpler than special-casing the session manager elsewhere. The array size goes from 12 to 15, and the comment should say the session manager's options are included. I also need to check that the NAME=VALUE form still works for them.

The refuse lambda sets options.error, but anything parsed before the failure stays in place. So I reset options.target there, and a failed parse never yields a half-built target. Tests should cover -session ID, -name X and -title X being skipped along with their values. They should also cover that an error leaves target empty. A ViewLogic test about the startup target connecting now waits for the connect call rather than checking it at once. That suggests the connect happens asynchronously.